Quitting the application, or closing all windows, can crash it. A window asking about unsaved changes runs its own event loop while the dialog is open. During that loop another window can close and delete itself, for example one that deletes itself once its work ends. The question can also delete the asking window itself, or add another quit question. The app then reaches a window that no longer exists. Closing one window can also take others with it during Event_Close. Quit and close-all must cope with windows disappearing at any point. A Cancel must still leave every remaining window as it was.

Today Event_Close takes a plain list of QWidget pointers from Windows() and closes them from last to first. AskQuitQuestions loops over myQuitQuestions by reference. CloseWindowsToQuit already wraps each window in a QPointer for its second pass. Its first pass, though, casts the raw pointer, and it records the asked workplaces as raw VmWorkplace pointers in asked. Each of these is a problem once an event loop runs inside the loop. A window can be deleted, and a raw pointer then dangles, whether it sits in windows, asked, or is used for the next close(). Appending to myQuitQuestions while the range-for walks it can invalidate the iteration.

I will snapshot Windows() into a list of QPointer<QWidget> everywhere and skip null entries. That covers windows that vanish at any point, not only those already closed. I will make asked hold QPointer<QWidget> too. The contains() check is then tested together with a non-null workplace cast, instead of comparing against a stale VmWorkplace pointer that could even match a new object at the same address. For AskQuitQuestions I will iterate over a copy of the question list. A question added during a question's own loop is not asked this round, which I think is acceptable. In the first pass the dynamic_cast runs on window.data(), which is null for a deleted window, so such a window is just skipped.

The windows themselves have to survive their own question too. WorkplaceWindow and VmInterimWorkplace reset myCloseAlreadyAsked after close() and read state after SaveIfDirty(). Both can run after the object has been deleted. So in CloseAfterAsking, closeEvent and keyPressEvent I guard with a QPointer to this. If the window is gone after SaveIfDirty, the event is treated as handled, accepted in the key handler and ignored in closeEvent, and no member is touched.

Tests should cover a few cases. In one, a dirty workplace's save question lets another window delete itself during quit and close-all, and nothing crashes. In another, the asking window deletes itself while asking. In a third, a Cancel still leaves the other windows open. A quit question that registers another during its dialog must not break the loop.